When a learner plays a pass with the sustain pedal and then replays it, the replay plays their notes without the pedal, so it does not sound the way they played it. Pedalled passages come back dry and clipped. The replay should reproduce the pedal at the moment it went down and came up, along with the notes and the program's own accompaniment. If the learner stops a replay partway through while the recorded pedal is down, the pedal must be lifted. Otherwise whatever sounds next stays smeared under a held sustain.

Right now the learner player sends the sustain pedal change straight to the synthesizer. The listener only hears key downs and ups, so the playback never records the pedal in the take. A replay of that take contains notes, clicks and the left hand, but no controller messages. Replay::end already sends note-offs for every key still marked in sounding_. Nothing tracks a pedal, because no pedal events ever reach the take.

The fix runs through the whole chain. The listener gets a pedal callback, and Form1 stamps the time on the input thread before queuing, where the key callbacks arrive with their time already. Playback::learnerPedal appends a sustain-pedal message to the current run's take at the pass-relative time. In Replay, advance tracks whether a pedal message it has played leaves the pedal down. end lifts the pedal only if it was down, so a stopped replay does not emit a stray pedal-up. I could record only note events and fold the pedal into note lengths, but that would lose the resonance. The pedal has to come back as a real controller message on the learner's channel.

Edge cases: a pedal event that arrives before the pass started should clamp to zero rather than wrap, hence the max against zero. Pedal changes after the run is stopped or closed should be ignored. With two pedal sources, only the sends that actually reach the synthesizer should be reported: one going down, or the last one lifting. That keeps the take matching what was heard.

This file needs two tests. In passPlaysBackAsItSounded, I schedule a pedal down just before the third stroke and a pedal up after the fourth stroke's release, deliver each a few milliseconds late with its own stamp, and expect both in the replay at their stamped times plus the shift, alongside the program and the strokes. In playBackStoppedEndsWhatItSounded, I press the pedal at the second stroke and never lift it. After the stop, the last control-change sent must be a pedal-up, and the replay must have nothing more to advance.